When one download in an update fails, the other downloads still running cannot be interrupted. Each keeps going until its current fetch ends on its own. If a server has stalled mid-body, the update can sit for the whole piece limit, and it may then wait again through retry pauses before it reports the first error. Abandoning a download should end it promptly, within a fraction of a second. It should not start another attempt and should not sit out a pause. Whatever bytes already reached the partial file should stay there for a later run.

Today `stream_body` asks `response.next_piece` for the next piece with a single deadline of `options.piece_limit`. After a failed attempt, `pause_for` either calls the test hook or does a plain `runtime::sleep_for`. `download_job` checks its stop token only after `fetch_object` returns, so a stalled server holds a running job for the full piece limit, and retries and pauses can add to that. The header comment on `download_all` openly admits the fetch cannot be interrupted. The token has to reach the fetch itself, so I am adding a `std::stop_token` to `FetchOptions`. `download_job` copies the phase's fetch options and sets the token there. It also has to check `stop_requested()` before mapping a fetch error, because the abandoned fetch now fails and nobody should report that failure.

I could abort the socket from another thread, but that would reach into the network layer. A simpler route is to wait for each piece in short slices, capped at the overall piece limit, and check the token between slices. A slice that times out before the limit just loops again. Any other fault, the limit running out, or a stop request returns the result. In `stream_body` a stop request breaks out the same way a stall does, so the bytes already written stay in the part file. In `fetch_object` a stop after a failed attempt returns `Unreachable` at once, with no retry. The default pause becomes a `condition_variable_any` wait on the token, which cuts the sleep short.

The fixture test needs the server to send 2000 bytes of the 5000 and then stall for 60 s, with a 60 s piece limit. The test waits until the counter reads 2000, then requests stop. The join must come back well inside 10 s, and the result must be an error. There should be no recorded pause, the counter should drop back to 0, and the part file should hold exactly 2000 bytes. The fixture's designated initializer now needs `.stop = {}` to stay complete. Because the download-job test for a stopped token may now find a shorter part file, it should only check for a prefix.